When running under systemd, audit events go only to the rotating audit files. Operators want each event to also reach the journal as structured fields, so they can filter with journalctl (e.g. VUDUDORO_ORIGIN=web). Events still need to land in the audit trail as before.

AuditLog today only knows its folder, size limit, keep count and last error, and append() writes a JSON line to the trail file, rotating when needed. Nothing reaches the journal. I want the log to optionally carry a journal socket path and, when it is set, send each event there as structured fields before writing the file line. An empty path means no journal, so tools and tests that build an AuditLog directly keep the file-only behaviour. The session decides whether the journal is there, not the log, so the log stays ignorant of systemd and just takes a setter. Sending through the journal helpers in append() keeps every caller covered without touching the Dispatcher path.

One edge case: MatrixSession::setAuditFolder rebuilds the AuditLog. That would silently drop the socket, so the session must carry the path over to the new instance. The journal send is fire-and-forget and should not change append()'s return value, which reflects only the file write. Tests should pin down two things. With no socket set, nothing is sent. With a socket set, one datagram per event arrives, holding the expected fields. The file is still written in both cases.